The loopback ingest benchmark stops the clock when the report query's record count reaches the expected number. That measures only storage. What the operator cares about is when the last row actually appears in the grid, and the grid reads rows back through its model. Timing should therefore end when the grid's model reports every row and can return the last record's recipient, read from the store the way the grid reads it. A mismatch should be reported in terms of what the model shows. The printed label should say what is being measured.

Today ingestOverLoopback builds the report query, writes frame H and spins the event loop until store.adoQReport().recordCount() reaches records.size() and the link's connection is closed, with a 120 second cap. It then checks the record count again and prints "stored %d rows" on a shortfall. The end point is "rows in the query", not "rows the grid can show". Other parts of the project are moving the window's DBGrid3 onto a model over the report rows, and ClientStore's report handling now goes through the report rows object itself. So the benchmark should follow that same path, or its number describes something the user never waits for.

I'll construct the model over store.adoQReport() before sending, so it follows the report as rows are appended. The wait loop will use model.rowCount() against records.size() in place of recordCount(). After the loop, and before reading the timer, I evaluate a check: rowCount equals the record count, and index(lastRow, 1) reads back as the last record's recipient. Column 1 is recipient in the order sender, recipient, sendtime, status, message that appendReportRows uses, so this assumes the model keeps that column order; that still needs a look in the model's code. Doing the check inside the timed section charges the read-back of the last row to the client, which is the point, because a model that only counts rows could finish early without ever fetching data. I compare the recipient string rather than the whole row because sendtime is normalised on the way in and would not match the record as sent.

Edge cases: if the loop exits on the 120 second cap, the check fails and the stderr message reports the model's row count against the expected count. The function still returns the elapsed time as before. If the model's row count overshoots, or the last row is out of order, the check also fails, since it uses equality. lastRow is records.size() minus one, cast to int. That is fine for 100 000 but would break on an empty list, and constLast would too. The benchmark always sends RecordCount records, so I won't guard it.

Elsewhere I need to include the report model header, update the header comment describing the timing, and widen the client label in main, re-padding the baseline line so the columns still align. The benchmark run itself is the test. It should pin down that the timed end requires both the full row count in the model and the correct last recipient read through it, with the link closed.